Every Read that carries a session's opaque token does a full lookup in the session table, although a client's requests on one channel nearly always name the same session. This per-request cost sits on the hottest path, answering Reads inline. Repeated Reads on a channel should be cheaper while giving the same answers.

Right now handle_request gets only the core, the shared ChannelInfo and the message. check_read calls core_.sessions().find with the opaque token on every Read that carries one, so nothing is carried from one request on a channel to the next. ChannelInfo can't hold this. It is shared as const with requests that may still be running, and it is rebuilt after a change. So I'm adding a separate mutable per-channel struct that the SecureChannel owns and passes by reference. It is used only on the channel's loop, so it needs no locking. It holds a weak_ptr to the SessionEntry found last, which the session lookup can try before searching. A weak_ptr keeps a closed session from being kept alive by the channel.

The header needs a forward declaration of SessionEntry. The lookup that takes the cached entry is in another file and still needs checking. It must compare the token against the cached entry and fall back to a full search when the entry has expired or doesn't match. Tests should cover several Reads on one session, a session that is closed between Reads, and a channel that switches tokens. In each case the answers should match those from an uncached lookup.